When the migration cannot link one of the reference tables from the system database, the run should stop cleanly. It should show exactly one message that names the table, for example "Tabla Rara". It should leave things as they were: no data database is created on a first start, an existing Nelvar.mdb keeps its exact contents, and the system database is not modified. A migration that cannot read one of its tables must not report success or leave half-written data behind.

CrearMigrarBase takes the system database, the data database and a version, and it returns a result that callers treat as success or failure. I want a regression test that pins down the failure path for a reference table that cannot be linked. I need to check how the migration behaves today when linking fails. It may carry on, raise more than one message box, or leave a partly written data database. The test makes the system database hold a table whose name contains a space, "Tabla Rara", and adds a new row to DBColumnas for version 9. That table is probably the one the run tries to link. If the linking code does not handle that name, the failure and its message have to go through a single place that stops the run before anything is written.

The test runs in two cases, chosen with a data column. In the first, no data database exists yet. In the second, a successful migration has already produced one. In both cases I expect CrearMigrarBase to return false and the recorder to hold exactly one box whose text contains the table name. On a first start the data file must not exist afterwards. If the file already existed, the Nelvar.mdb fingerprint must be the same as before, and in both cases the system database bytes must be unchanged. I clear the recorded messages before the run I am checking, so the earlier successful migration does not count toward the total.